The netstat parser only understands TCP lines that have a state and a non-zero owner. UDP endpoints, which print no state, are dropped. Listening sockets are always mixed in with real connections, whether the caller wants them or not. Connections whose owner prints as 0 vanish without a trace, so nothing later can try to attribute them. Callers should be able to choose whether listening and UDP lines are read. Ownerless entries should be kept aside rather than lost. Each record should also carry its protocol and local address, so later matching against socket endpoints has something to key on.

Today ParseNetstatOutput collapses spaces, splits each line on single spaces and skips any line with fewer than six fields. It reads the process id from fields[5] and skips the line when that id is 0. Otherwise it fills the next ConnectionTable slot with the local port, the remote host and port, and the state from fields[4]. Because collapsing leaves a leading space, fields[0] is empty and the protocol sits in fields[1]. A UDP line such as "UDP 0.0.0.0:5353 *:* 812" has no state, so it yields only five fields and is always dropped. LISTENING lines are always stored. Protocol and local host are never recorded.

I'll add an options struct with listening and udp flags, defaulted to false, as a trailing parameter so existing callers still compile. A line counts as UDP when UDP is asked for, fields[1] is "UDP" and there are at least five fields. For those the owner is fields[4] and the state is empty. LISTENING lines are skipped unless asked for, and that check comes before the owner check, so an unowned listener is dropped too. That changes behaviour for callers that relied on listeners appearing by default, so their call sites still need a look.

For the owner, readProcessId probably returns 0 for text it cannot read. I therefore treat a line as unowned only when the owner text is literally "0", and a non-numeric owner is still skipped. Unowned lines go into the snapshot's UnownedConnections instead of the table, except TIME_WAIT ones, since no process holds those. UnownedConnections is cleared at the start of each parse so a reused snapshot does not pile up stale entries. Writing through a record pointer lets both destinations share the same field-filling code. The unowned branch continues before yielding and before incrementing count, so ConnectionCount stays right. Every record now also gets Protocol and LocalHost, and RemoteAddress is cleared, because slots are reused. ConnectionRecord needs those fields, and ConnectionSnapshot needs the UnownedConnections list. The header comment should describe the new kinds and the unowned list.

A data-driven test should pin down the following cases:
- Listening lines, stored only when asked for.
- UDP lines over IPv4 and bracketed IPv6, stored with an empty state and "*" for the remote host and port.
- An established line, stored even when nothing extra is asked for.
- An unowned established line and an unowned UDP line, each counted once in the unowned list.
- An unowned TIME_WAIT line and an unowned listener that was not asked for, giving nothing.
- A non-numeric owner, giving nothing.